THtmlOptimizer::Append is slow on large additions. It pushes the text one character at a time and checks each character for a closing ">". The HTML it produces must stay exactly the same, while long runs of plain text are appended faster. This matters because the writer is on a hot path.

Right now Append loops over every char of addition. It push_backs each one and only does real work when the char is '>'. At that point it tries each length in FLengths against the tail of text. So the per-character push_back and compare is pure overhead for the text between tags. I'll find the next '>' from the current position with addition.find. I'll append the whole span up to and including it in one call, then run the same FLengths matching as before. If no '>' remains, the rest is appended and the loop ends, exactly as the old loop just pushed trailing chars without matching.

Edge cases are an empty addition, a trailing fragment with no '>', and consecutive '>' characters. Each '>' still triggers its own matching pass, because done advances to close + 1. The state read by the rest of the loop, such as oldLength, unchanged and lost, is probably unaffected, but I'll check the body. A test should compare output against the literal algorithm across random fragments, similar to what bufferMatchesLiteralAlgorithm probably already does.